In the pipe preferences, the pipe-size list's "+" adds a row, but the new row is not opened for typing. The keys a user types next do not fill its size or its inside diameter. The type and coefficient "+" buttons already open their new row this way, so the three lists behave differently. A second problem: naming a freshly added pipe type leaves the previously selected type selected, so the sizes list still shows that other type. Sizes cannot be added to the new type right away, even when the list had no type before. All three "+" buttons should open their new row for typing, and a type being named should become the selected type.

Today bbPipeTypeAdd_Action and bbPipeCoeffAdd_Action each carry their own copy of the same steps. They scroll to the new row's first item, make it the current index with QItemSelectionModel::NoUpdate so the selection stays put, and call editItem. The buttons take no focus, so whatever the user types goes into that editor. bbPipeSizeAdd_Action appends "NewSize" and "0" to the type and calls PopulatePipeSizes, then stops. No editor opens, so typed keys land elsewhere. That missing step is the whole size-list bug.

Rather than paste a third copy, I'll pull the steps into one file-local helper, OpenNewRow(list, row). It returns quietly if the row has no first item. The coefficient path already guards against that with its if. The type path uses the item it just created. After PopulatePipeSizes rebuilds the sizes list, the new size is the last row, so I pass rowCount() - 1, as the coefficient path does. Coefficients keep their rule that the new row becomes current only when chosen, and NoUpdate preserves that. I keep the shorter comment there.

The type issue sits in lbPipeType_CellTextChange. A new type row is edited before it is ever selected, which the existing comment already notes. So the name is written to the right PipeType by row, but PopulatePipeSizes still shows the old selected type. When the edited row is not the SelectedRow, I'll select it with ClearAndSelect | Rows before repopulating sizes and remerging classes. I use select and not setCurrentIndex, because the current cell is already the edited one. Touching the current index could close the open editor. The guard avoids reselecting on ordinary renames of the selected row. The selection change probably fires a selection handler that repopulates sizes too. That is harmless duplication, but the handler still needs a look to make sure it doesn't close the editor or write anything back.

The edge case that matters is an empty type list. There, nothing was selected, and the sizes "+" may have been disabled. After naming the first type it should be selected and the sizes "+" usable at once. Whether the button's enabled state follows the selection change also still needs a look.

Tests should drive the real keystrokes for each list: click "+", check exactly one editor is open on the last row, and check it is current. Type each cell with Tab between them and Return at the end, then compare the cells. Another test should name a new type and check that the selection moves to that row while the previously selected type keeps its name. The existing Return test currently expects row 0 to stay selected, so it must now expect the newly named row 2. A case should start from an empty type list and then add a size straight away.